Every window that loads pictures opens its read-only register connection with the same long, repeated construction from the workstation's database and the current setup's chart-group path. Windows should share one way to do this. The ShownRecipes attachFound helper, which only wraps attachTo, should also go so the interface stays small.

Today BoardSlots::place, BoardSlots::placeInEmptySlots and three spots in frmBookMark each build DbSharedReads from workstation_.db() and workstation_.currentSetup().Path_ChartGrp(). That spreads knowledge of which path the shared reads use, and it forces each of those files to include DbSharedReads and Class_Setup itself. I will put a free function next to FiledPictureRecords, since that is where the load's register reads already live. It returns the object by value, and guaranteed copy elision keeps the single connection alive until the end of the caller's scope. Callers then drop those includes.

In ShownRecipes, attachFound is a one-line forwarder to attachTo with the lambda that picks loaded[i].picture. Its only user in the file is the QList<LoadedPicture> overload of attach. So I inline it there and remove its declaration from the header. I still need to check that no other caller uses attachFound. Behaviour should not change: the same lookUp result and the same picture accessor reach attachTo.